Every GUI test class (file dialogs, main window, keyboard, window look) copies the same code to build, show and tear down the main window under test, plus its member pointers. Move this into one shared place so the tests stay in step.

Right now each test class builds a krel::test::WindowUnderTest in a std::unique_ptr in init(). It copies out pointers to form, presenter and dialogs, shows the form, and resets the pointer in cleanup(). FileDialogsTest, MainWindowTest and KeyboardTest have the same four members, window_, form_, presenter_ and dialogs_. WindowLookTest keeps only window_ and form_. If the setup ever changes, all four copies must change together. I'll put the members and the show/close steps in a shared krel::test::WindowFixture, with ShowWindow() and CloseWindow(). Each test class inherits it protected, next to QObject. The fixture is not itself a QObject, so the slot machinery stays untouched. That seems cleaner than a common QObject base class, which would bring moc and slot lookup into play.

Each test still does its own extra work after ShowWindow(). FileDialogsTest checks dir_, and the others wait for exposure or activation. FileDialogsTest still restores the working directory after CloseWindow(). ShowWindow() must set form_, presenter_ and dialogs_ before it returns, because init() uses form_ right away. CloseWindow() must destroy the window the same way the reset() did. The existing tests should pass unchanged, and that is the check.